An item view handed out by an attribute handle list should stop pointing at the list's owning view once it leaves the list. Today this only happens when the list itself is destroyed. A view that is removed, replaced, or dropped when the list is rebuilt, cleared or given a new set of items keeps pointing at the owner, and callers may hold it after that owner is gone. Also, a view passed to an insertion the list refuses stays re-parented onto the list's owner. Every such view should be standalone, or keep the parent it had.

Today the destructor of AttributeHandleList walks m_items and sets each view's parent to nullptr if it still equals m_list_parent. That is the only place the link is cut. drop_views just clears m_items. remove_item erases the view from m_items. set_item overwrites the slot with the new copy. In each case the departing view still reports the owning view as its parent. The caller may still hold that SharedPointer, and once the owner is destroyed the view points at a dead object. The destructor's loop cannot help, because by then the view is no longer in m_items. insert_item has a related problem. It calls set_parent(m_list_parent) before asking the base to insert or add, and if that fails (for example when the list's owner cannot be created), the caller's view is left bound to a parent whose list never took it.

Patching each exit separately would spread the same condition across the class. I would rather have one private helper that detaches a single view and call it wherever a view leaves. drop_views then uses that helper for every item before clearing, and the destructor can just call drop_views, so both share one rule. The helper keeps the existing guard and only clears the parent when it still equals m_list_parent. A view that a caller has since moved to another parent is left alone.

Ordering matters. In set_item the old view should be released only after the base set_item succeeds, because a failed replace returns an empty pointer early and the old view stays in place. In remove_item the release happens after the base removal and before the erase, while m_items[position] still refers to the old view. For insert_item I remember the parent the view had before, and restore it if the result is not ORVA_ERROR_NONE. It should be the old parent, not nullptr, because the caller's view may legitimately belong elsewhere. remove_all, remove_items, attach and set_items probably go through drop_views or remove_item, so they should be covered, but I still need to check each path. The header comment should also say that a departing view no longer knows the owner.

The tests should cover every way a view can leave: list destroyed, remove_item, remove_items, remove_all, attach, set_item and set_items. For each one, check that get_parent() is nullptr right after the view leaves and again after the holder is gone, and that the kept view can then be reset and behaves as a root that builds its own attribute. A second test should use a list whose owner cannot be created. It should check that insert_item returns 2 at positions 0 and 1, that the view's parent stays nullptr, and that add_item, in both forms, returns nothing and the count stays 0.